The areas and base libraries have been reorganized: control-file code, the area model, file-system helpers and terminal code now sit in their own subdirectories and nested namespaces, and the syntax enumeration belongs to config. This checking harness, which compares the control-file reader, appending, area insertion, the settings reader and the area listing against hand-written models, still uses the old flat headers and names, so it no longer builds. It needs to build against the new layout and check exactly what it checked before. Otherwise these model comparisons stop guarding the reorganized code.

The harness includes headers such as areas/control_file.h, areas/new_area.h, base/console.h, base/fd.h, base/file_error.h, base/place.h and base/test/scripted_terminal.h, and it spells types flat: areas::ProblemKind, areas::AreaEntry, areas::Problem, areas::ControlReader, areas::NewArea, areas::Syntax, base::UniqueFd, base::RuntimeError, base::Console, base::ScriptedTerminal, base::Wake and base::Screen. After the reorganization, the control-file pieces live under areas/ctl in areas::ctl, NewArea lives under areas/model in areas::model, the descriptor, error and site helpers live under base/fs in base::fs, and the console and terminal live under base/term in base::term. The scripted terminal moves to base/term/test. Syntax is now config::Syntax, while kDetect stays with the control reader as areas::ctl::kDetect.

Neighbouring files already write the nested names out in full, as in areas::ng::verify_ng_text, config::Syntax::kNg and base::fs::pending_write. I will do the same here instead of adding namespace aliases or using-directives at the top. An alias would hide which module a name comes from, and the point of the split is that a reader can see it. Fully qualified names also keep this file readable next to the others and make a later grep for areas::ctl find every use.

Some names stay where they are, and I should not move them by habit. Among these are base::AppendPlan, base::plan_append, base::error_of, base::write_file_bytes and base::read_file_bytes, and the cp437, line_reader, line_writer, path and version headers. RuntimeError and cause_of do move into base::fs, so the optional returned by read_control_file becomes std::optional<base::fs::RuntimeError>. base/place.h gives way to base/fs/site.h. I still need to check what this file draws from it, but keeping the include in its new place is the least risky step.

One place needs care: ListingRowsAtPauses overrides delay. Its parameter has to be base::term::Wake exactly, or the override keyword makes the build fail, which is at least loud. Its loop bound becomes base::term::Screen::kRows, and the rows it collects from shell::kStatusRow up to that bound stay the same. In model_control, the comparisons that turn the starting syntax into a version number, 2 for kMax2 and 3 for kMax3, now compare against config::Syntax, and their meaning does not change. In check_control_file the ternary still mixes areas::ctl::kDetect with config::Syntax values inside std::optional<config::Syntax>. That only compiles if kDetect is declared with that optional type, so I will check its declaration. The longer names push several lines past the column limit, so I will reflow them, including model_arguments' std::function parameter and the insert_area_in_division call, without changing their logic.

Nothing about what the harness checks changes. The models, the switch decoding from the first byte, the keep sizes, the duplicates flag and the error text "read_control_file failed:" all stay as they are. Only spellings and include paths move.

For testing, the harness is itself the test. The useful result is that it compiles and that its existing seed inputs give the same results as before. A build that accidentally picks up a stale header, or an override signature that no longer matches, would show up as a compile error rather than a silent difference. I do not need to pin any new behaviour, and I would avoid adding checks in a change meant only to follow the move.